The intro's relief layer, like the flare layer, pulls in the whole composer just to learn how many bytes a pixel takes and to share a few small helpers. Pixel width is worked out from the display mode, not from the frame being drawn. Layers should depend only on a small shared description of the frame and motion, so they can be built and tested without the composer.

Right now the relief code includes the composer header for `introBytesPerPixel`, which reads `displayState.modeDepth` directly. It also keeps its own private `magnitude` helper, the same one the flare code duplicates. `bumpFrame`, which is the relief's frame counter, is defined in the composer. I want pixel width to come from the frame description that `initIntro` fills in, since that is what the buffer is actually laid out for. So relief will include a frame header and a motion-paths header instead of the composer, branch on the frame-based byte count, and define `bumpFrame` itself. The composer keeps advancing it each frame.

The duplicated `magnitude` goes away. The relief code probably still calls it, so I need to check that the shared header I include really provides it. The tests change behaviour: anything that sets `modeDepth` must now set `frameInfo.depth` as well, or drawing will use a stale width. Tests should confirm that 32-bit writes whole 4-byte pixels and 24-bit writes 3 bytes. They should also confirm that initialising at 16 or 24 leaves depth 24 with 3 bytes per pixel.